When a list is measured again from scratch, for example after its rows are read again, the column fitting asks the header for every heading's size hint anew. The headings seldom change, so this is wasted work on each refit. Heading widths should be reused while the heading text stays the same. They should be measured again when the heading text, the view's font or its style changes.

Right now `misura` rebuilds `m_minime` whenever `daCapo` is set or the column count differs from `m_naturali`. For every column it takes the larger of `m_propria(c)` and `intestazione->sectionSizeHint(c)`. That header size hint is measured from scratch on every refit, even when nothing about the heading has moved. I want to keep, per column, the heading text together with the width measured for it. I'll compare against the model's `headerData(c, Qt::Horizontal)` and measure again only when the text differs or no width is stored yet (-1). I can't skip the whole rebuild instead, because `m_propria(c)` may depend on things other than the heading. So I still call it each time and only cache the header part.

The cache goes stale when the font or style changes, because the text is the same but its width is not. The existing `eventFilter` already watches `m_vista`, so on `FontChange` or `StyleChange` I clear the cache. Resizing the vector to the new column count takes care of columns being added or dropped. The header file needs `<QString>` and `<utility>` for the new member. A test should check three things. Reloading rows with unchanged headings keeps the same widths. A renamed heading gets remeasured. A font change widens or narrows the columns on the next refit.